Unpacking 4-bit bitmaps into textures spends a branch, a modulo and a division on every pixel. The preview file is built from many of these images, so the loop should do less work per pixel and produce exactly the same texture bytes.

For 4-bit rows, blitBitmapToTexture walks each output pixel and checks p % 2 to choose a nibble of row[p / 2]: the high nibble for even p, the low nibble for odd p. The result is correct, but the per-pixel test and index arithmetic are wasted work on the path that builds the preview textures. A cleaner approach walks the source bytes instead. Each byte fills two output pixels, the left one from the high nibble. That removes the branch from the loop body. The 8-bit path already uses memcpy and stays as it is.

The edge case is odd widths. The byte loop runs to w / 2, so one pixel remains, and it comes from the high nibble of row[w / 2]. A width of 1 is handled by that tail alone. A test should compare output across widths 1, 2, 3 and a larger odd and even width against the old nibble order. It should also check that nothing is written past out[w - 1].